The file-URL helper for web pages says it only takes absolute paths, and when a path cannot be resolved, such as an empty one or a relative one with an unreadable working folder, it throws. Callers should get an ordinary error they can report, and relative paths should be documented as supported.

Today fileURLFromPath takes the path through the throwing overload of std::filesystem::absolute. It then percent-encodes the bytes that a URL path cannot hold. The header comment promises only absolute paths, yet a relative path already resolves against the working folder. When resolution fails, the exception escapes into callers like PageViewController::loadPage, which cannot expect it. I want the function to return the project's Result type, the way start() on the audio input queues now does. I will use the error_code overload, and on failure return an Error that carries the error's value and a message quoting the path with "has no file URL".

loadPage should log the reason through SystemLog and skip the load. The tests that build an expected URL should unwrap it with value(). I will move the URL checks into their own test, separate from the scroll-bounce one. That test should pin three things: the two absolute cases keep their encoding, a relative path becomes the current folder plus the path, and an empty path fails with that message.